The in-process test backend serves customers, but it does not serve the head office's suppliers, payables (hutang) or store-credit entries (kasbon). As a result, the client's new calls for listing, searching, reading, editing, adding, updating, deleting and exporting those records, and for listing the ones that are due, have nothing to answer them in tests or in demo mode. The backend should answer these calls the way the real server does. It should also seed demo suppliers, payables and store credit, including one entry that came from an earlier sale, so the screens for these records can be exercised end to end.

Today this internal header declares a route family for categories, products, the cashier, customers, and discounts and taxes. It also declares a seeding step, seedDemoPelanggan, that only fills customers. The demo data now has lists and next-id counters for suppliers, payables and store credit. The constructor will register addSupplierRoutes after addPelangganRoutes. So the header needs that declaration, and the comment on seedDemoPelanggan has to say it now seeds all four kinds of record. It also has to say that it runs after the sales, because one store-credit entry names a sale.

The four record kinds behave alike. Each is checked against the bearer's store, looked up by id within that store, and listed newest first. Payables and store credit also carry a due date and a status. I would rather not copy this logic into each route file, so I am declaring shared helpers here. asksOwnStore and sendsOwnStore check the query or form id_toko. ownRecordAt returns -1 for a record that belongs to another store, so a foreign record looks exactly like a missing one. newestOfStore takes an optional filter. addExportRoute is parameterised by kind, a row source and the column lists. One helper per concern keeps the customer routes and the new ones consistent.

There are several edge cases. Amounts come from forms as text, so wholeNumber must accept a sign ("-3") and reject anything else, returning std::optional; that is why the header needs <optional>. Due dates arrive the way DateText::sendText writes them, with milliseconds. They may also come without the fraction, or as a bare day. readDueDate therefore accepts all three and returns an invalid QDateTime when it cannot read the text; that is why the header needs <QDateTime>. The dates are stored and echoed as "yyyy-MM-dd HH:mm:ss". isDue means status not paid and a due date on or before today, so a date that falls today counts as due. The export route must answer 403 for a wrong download token or a wrong store.

Tests should pin down several things. A record from another store must answer as not found. The newest record must come first. Due lists must include today and exclude paid rows. Both date forms must parse, and a malformed amount must be rejected. Export must refuse a bad token. The dueKasbon and dueHutang overrides in the demo data also need a look, since their comment now says the overrides stand in for counts of the due rows.